Opening a script of several megabytes in the language server is slow and holds the text more than once. The first reading of a whole script should be quick and keep its text once, while giving the same analysis as an edit-driven reread would.

Today the constructor seeds an empty scope and sends the first reading through ReadAgain(-1, 0, 0, text_.size()). That is the incremental path built for edits, probably asking every statement whether reading can stop there. statements_ also grows from nothing, one start at a time. For a first reading nothing can stop early, so that work is wasted. Instead I will run a Parser over the whole text directly. Before that I will reserve statements_ at about one start per 40 bytes, plus one so an empty text still works. The parser notes the starts straight into statements_, and parser.Run() supplies the tree.

I then have to set by hand what ReadAgain kept. That means summing optionExplicitUnits_ and executesCodeUnits_ over the starts, deriving the tree's optionExplicit and executesCode flags, setting lastRead_ to the text size, and calling Finish(). I still need to check that Run() yields the root scope the old emplace_back created. Alongside this, OpenScript builds the analysis first and lets the TextDocument borrow its text, so the text is held once. A test should pin down that a fresh construction matches an empty script filled by one whole-text edit: scopes, errors, statement starts, both flags, and an empty text.